The stream statistics can say whether an underrun near a wake was caused by a late answer, but not whether any other underrun was. Over the whole run, I want to know how many underruns came from the program being slow and how many came from the server's side being held up.

Today SStreamStatistics counts every underflow notice in mUnderruns and, separately, the ones after a rest in mRestingUnderruns. Only underruns that fall within a buffer's length of a wake get a lateness check. mLateWakeUnderruns counts those where the IO thread took more than half the buffer over a request since that wake. An underrun away from any wake gets no such check, so late answers there look the same as server stalls.

I plan to add mLateUnderruns, counted across all underruns. It records the ones where the IO thread took more than half the buffer over the request that filled the buffer the server ran dry in. I key it to that request, not to the wake, because that request is what actually fed the starved buffer. The code that classifies underruns probably has to keep the duration of the request behind each buffer. It also needs to decide what to do when no request is known for that buffer, and I still need to look at how it handles that. The comments on mRestingUnderruns and mWakingUnderruns should say which set each one is a subset of. mLateWakeUnderruns then becomes the late ones among the waking underruns. Anything that prints or resets these statistics needs the new field too. A test should pin down two cases. An IO proc that is deliberately slow beyond half the buffer should raise mLateUnderruns. An underrun with a prompt IO proc should leave it unchanged.